Dragging the brush or the eraser across the canvas leaves separate dots where the mouse happened to be reported. A fast drag is not a line, and the gaps between dots stay the old colour. Each movement should instead paint a continuous band, as wide as the brush, from the previous point to the new one. This should work for the brush and the eraser, keep 8-bit pictures at their depth, and clip cleanly where a stroke leaves the picture and comes back. Without this, freehand drawing is unusable at any normal speed.

Today a press paints a small dot and every mouse movement paints another, wider dot centred on the new position. Nothing joins them. The current test says so directly: after pressing at (200, 200) and moving to (400, 200), the changed area is a single dot 4 × size wide around (400, 200), and (300, 200) is still white. The eraser test expects (50, 460) to stay red between an erased dot at 420 and one at 500. The clipping test only checks that a dot pushed to x = −3 paints its part inside the picture. The cause is simply that a movement stamps at its end point instead of covering the path from where the pointer was.

What I want is for a movement to paint the segment from the last point to the current one with a width of 4 × size, so a half-width of 2 × size. I could keep the dot stamping and interpolate extra dots along the path, since the code already knows how to stamp. But that gives scalloped edges, the spacing is a judgement call, and it is hard to state a precise rule for a test. A segment drawn with a pen of that width gives a band that can be described exactly: every pixel whose centre is within the half-width of the segment takes the colour, and nothing farther away changes. The painting code still needs a look to decide where that segment is drawn. The press dot should stay as it is, smaller than the line.

The tests have to change with this. I rename the press test, because the movement now produces a line. The changed area must contain both (400, 200) and a point just past the press dot at 201 + 3·size/2. Its height must be 4·size − 1 to 4·size, its right edge no farther than 400 + 2·size, and (300, 200) must now be red both in the picture and on screen. The eraser test flips: 420, 460 and 500 on column 50 are all white, and the pixels 8 to either side at row 460 stay red. The clipping test becomes a path that goes out to x = −40 along row 300 and comes back diagonally to (30, 370), crossing x = 0 at y = 340, then runs to beyond the far corner. It checks red points on all three legs, white points just off them, and that the picture keeps its 474 × 593 size.

The main new check is a property test. It uses a seeded random generator so any failure can be repeated. It runs twelve random drags for each of three cases: the brush on a 24-bit white page, the eraser on a blue page, and the brush on an 8-bit picture with a four-entry colour table, where the expected colour is the table's dark red. For each pixel I compute the distance from its centre to the segment. I use a small helper that clamps the projection, and it handles a zero-length drag by measuring to the single point. Pixels at half − 1 or closer must have the stroke colour, pixels beyond half + 1 must be unchanged, and the two-pixel band in between may be either, so the rasteriser's antialias-free rounding is not over-specified. The depth must survive, and a failure names the case, the size, the endpoints and the pixel.

Edge cases worth holding on to are sizes 1 to 4, drags with identical endpoints, segments reaching the picture border, and the 8-bit path, where painting could easily convert the picture to 32 bits. A small drag helper (press, one move, release) keeps the tests short.

The window must also report no errors after all this drawing, so I assert that at the end of the random test.